Night vision always tops out at one fixed red, three quarters of full, for white. Users at the telescope want to choose how bright night vision is, so the red mapping of colours has to follow the brightness they pick instead of a built-in constant.

Today NightVisionColor weighs red, green and blue 2 : 4 : 1 and scales the weighted sum against seven full channels onto a fixed kNightVisionPeak of 192. White always lands at that red, whatever the user wants. The night vision code is gaining a choice of brightness levels, each with its own peak. So the colour function must not hold a peak of its own. The simplest course is to drop the constant and have callers pass the peak as a parameter. A global read inside this header would tie the colour maths to the application state, which the function has no business knowing. It stays constexpr and pure, and the comment now points at NightVision.h's levels for where the peak comes from.

The rounding term kWhite / 2 and the weights stay as they are. The eight primary mixtures therefore still fall on distinct levels for any reasonable peak, though a very small peak could merge some of them. Every caller of NightVisionColor needs updating. The chart colouring probably will be, and the picture code still needs a look. Each should pass the current NightVisionPeak(). The tests can no longer use kNightVisionPeak. They should define their own peak of 192, keep the expected levels (white at the peak, grey at 96), and keep checking that the result is red alone and never darker as a channel grows.